decodedLength runs the full decoder over every byte just to count UTF-16 units. Most paths are plain ASCII, so it does much more work than it needs to. Make it faster for paths that start with ASCII, and keep the result exactly equal to decodePath(bytes).size().

Right now decodedLength calls decodeInto on the whole input with a callback that only increments a counter. Each ASCII byte produces exactly one char16_t, so a long ASCII beginning could be counted as one unit per byte without decoding it. I'll scan eight bytes at a time. I memcpy each block into a uint64_t, which avoids alignment trouble, and stop at the first word that has any high bit set. A byte-by-byte loop then finishes the ASCII run, which covers the last partial word and the exact position of the first non-ASCII byte. The rest, from that byte on, goes to decodeInto, and the count starts at i. The split only works if decoding the tail on its own gives the same units as decoding it inside the full string. That should hold because the split always falls before a byte ≥ 0x80, never in the middle of a sequence, but I still need to check decodeInto for any state carried across bytes.

The existing round-trip test builds random bytes that rarely start with a long ASCII run. I'll change it to build an ASCII prefix of random length and then a random tail, so both the word loop and the byte loop get used, along with the handoff point. The test should also check that decodedLength equals text.size() for the same input.